The combined deep-scan recovery engine misleads its callers in several places. It reports success for free-space and cluster-map requests it cannot serve. Without an injected scan history, it silently falls back to a global one. If a file-system log cannot be read in full while the carved-duplicate index is being built, it builds the index anyway, so carved copies of missed files show up as separate finds. Unsupported operations should say so, a missing history should be rejected up front, and a partial log read should surface as an error rather than as bad results.

Today CProfessionalRecovery returns 0 from NextFreeExtent and BuildClusterBitmap, even though it keeps no free-space map. The deep pass finds free space through the quick engine's map, so a caller that gets 0 here cannot tell "nothing free" from "not supported". CFileTypeRecovery and DeepFileSystemEngine have the same stubs, and their Scan also returns 0. Every one of these should return err::kNotSupported, with a short comment giving the reason. I also want to note on each volumeLetter_ that it is the caller's tag for records and not a drive letter, because the name invites the wrong reading.

The private History() helper falls back to GetScanHistory() when context_.history is null. That hides a wiring mistake. SessionScanItem is moving to required ScanHistory& and DiskTable& references, so the process-wide fallback can go. OpenImage and OpenDisk look up resume history right away, so both should return err::kInvalidParameter before touching the source when no history is set. Checking at open time keeps the failure near its cause, rather than failing later in some path that happens to need history.

Duplicates() currently ignores the return code from each engine's ListByCategory. A truncated log gives a partial index, and carved files matching the missed records then pass as unique finds. I'll have it take an int& error and return nullptr with the code set when ListingFailed(rc). A partial index is not cached. Callers such as CarvedListing will need a look to pass that error up rather than treat a null index as empty. Tests should pin down four things: kNotSupported from the stubs, kInvalidParameter from OpenImage and OpenDisk with a null history, a null index plus the error when an engine's listing fails, and a normal index otherwise.